Pressing F2 on a column's check file goes through two separate pieces of logic that do the same job: one in the limits display and one in the pick lists. On a code-list column, F2 opens the check file once just to test it, then the pick list opens it again. When the file cannot be found, opened or related, the two paths report it in their own ways. F2 and the lists should open a column's check file the same way, report failures with the same messages for the same time, and open the file only once for a code list.

In the limits display, a local `openCheckFile` repeats the column check-file logic. It trims the configured name. If `relationKind()` falls between `kMatchText` and `kMatchRange`, it opens that file, resolves the relation through `resolveRelation`, and opens the resolved name. Failures go through `tell`: "Can't Find Checkfile" or "Can't Open Checkfile" with the name, or "Can't Relate Data" / "Can't get Checkfile". Alongside it, `openColumnCheckFile` already does the opening and returns a `ColumnFileOpen` outcome. The list code has its own switch that turns each outcome into `config::warn` with a 200 (tens of ms) display. So the same failures are worded alike but shown by different means. For check type 3, `showLimits` opens a `CheckFile` only to decide between `kListWanted` and `kFailed`, and then throws it away. The caller's list opens the file again.

I will add one reporting wrapper, `openColumnCheckFileOrSay`, next to `openColumnCheckFile`. It maps each outcome to the `config::warn` call the list used, with the same 2 s time. `rangeRow` will call it in place of the local function, which I will delete. The list's `openForList` will call it when not quiet, and call the bare `openColumnCheckFile` when quiet. I could keep the pre-open in `showLimits` and have the list reuse that open file. That would mean passing a `CheckFile` through the `LimitsShown` return, and the list still has to open the file on its own when it is reached by other keys. So for type 3 I will return `kListWanted` straight away and let the list do the single open and any message. The `kListWanted` comment needs to say this, because it no longer promises the file opens.

I need to check a few edge cases. On a failure, type 3 now hands `kListWanted` to the caller, and the user hears about it from the list instead of from `showLimits`. I need to look at whether the caller treats `kListWanted` in any way that assumes the file is good. Range rows now report through `config::warn` instead of `tell`. The `kFailed` comment still holds because the user is told. Names were trimmed in both old paths, so I need to check that the name `openColumnCheckFile` hands back is trimmed before it is shown. In the quiet case the list must stay silent on every outcome.

For tests, I want an end-to-end case on the demo trees. F2 on the species column should show the SPECIES pick list ("< Choices:8 >" on screen). Choosing GF should store "Grand fir", and the cursor should move on so that "20" lands in DBH. That proves the single-open route still reaches the list. A second test should pin down that Alt-E on a column without a code list beeps and leaves the entry intact.